The parameterized method tests run a GA configuration only with crossoverType 1 and mutationType 0. The adaptive crossover and mutation settings never run through the end-to-end path, so a regression there would go unnoticed. Add coverage for a GA run using those options.

The suite instantiates MethodCase entries, each with a name, a YAML-like config string, a boolean, and a pair of numbers ({7, 30} for the existing GA case). The GA entry there uses crossoverType 1, mutationType 0, selectionType 0 and selectionParameter 2. Other crossover and mutation types, probably including the adaptive variants at crossoverType 3 and mutationType 2, have no case. Checking that those enum values really mean adaptive still needs a look at the GA option parsing.

The simplest route is a sibling case, "GAAdaptive", that copies the GA case. It keeps populationSize 10, numCycles 3, generationsPerCycle 2, the same selection settings, false, and {7, 30}, and changes only crossoverType to 3 and mutationType to 2. Because only those two fields differ, any failure points straight at the adaptive operators. Reusing the same expected pair assumes they describe problem dimensions rather than results that depend on the operators. That is probably true but worth confirming. If the adaptive path needs extra parameters, the config or the method code may need to change too.